ArticleActions takes the feed server as a raw base-URL string and builds the article redirect URL itself. The redirect URL should come from the shared description of the server's endpoints, so that opening an article links to the same redirect page the rest of the client uses.

Today ArticleActions stores a std::string feedServer_. OpenArticleLink passes it, together with the selected url_view entry, to RedirectTarget, and opens the result through IUrlOpener. So this class has its own idea of how the redirect page's path is joined onto the base URL. I would rather hand it a ServerEndpoints value and call endpoints_.RedirectUrl on the encoded link from EncodeArticleLink. That keeps URL layout in one place and keeps the class from concatenating strings. I hold ServerEndpoints by value, as the string was held, so it is moved into place and is not borrowed.

The header now includes service/ServerEndpoints.h. The constructor and the member change type, and the constructor comment needs rewording. Each caller changes too: the test fixture, the grid test and the main-form test wrap their base URL in ServerEndpoints(...). The existing comment says a link that cannot be encoded opens nothing. I still need to check how EncodeArticleLink reports that failure, and that nothing is opened in that case. A test should pin the exact URL opened for a known base and link, and check that an unencodable link opens nothing.